Small bounded exact searches, such as the ones that re-walk short windows of a plan, spread their positions over the whole large hash table. That wastes processor cache and makes each small search slow. A search with a small node budget should touch only as much memory as it can actually fill.

Today every search hashes into the full table: Find takes the top tableBits_ bits of the hash and wraps with table_.size() - 1. Each search loop stops when nodes_.size() plus some slack passes capacity_. A search capped by nodeBudget expands few positions, but its entries land anywhere in the table, so almost every probe misses cache. ClearArena bumps the stamp rather than filling the table, except when the stamp wraps to zero. I plan to give ClearArena the node budget and have it size a front of the table for this search: roomBits_ and room_ start at tableBits_ and capacity_, and I halve them while half the room still covers kNodesPerExpansion (4) times the budget. I never go below kLeastRoomBits bits. A budget of 0 or less keeps the full table. Find then hashes with roomBits_ and masks to that front.

Resizing the table itself would cost reallocation. Keeping the stamp scheme avoids that, and stale entries beyond the front are simply never probed. Every check against capacity_ in the search loops has to use room_ instead: the loop in Shortest, NearSearch, Run and SearchSlot. Otherwise the table front could fill past its load. NearShortest and NearWay need to pass their nodeBudget. Tests should check that a tiny budget still finds the same shortest lengths, and that running out of room returns -1 cleanly rather than looping in Find.